When the main window is torn down, its sheets, drawer and own widget are destroyed late. By then the application object may already be gone, and destruction events can still reach the half-destroyed object. Closing the main window should delete these widgets cleanly, in order, with no stray events reaching the owner during teardown.

Today the CWindow destructor stops the timer, quits any modal loop and, if window_ still points at a widget, sets closing_, drops the widget from Owners() and deletes it. The CWindow stays installed as an event filter on the widget and the focus connection stays live. So while the widget is dying, its events and focus changes can still be routed into an owner. A subclass such as CMainWindow is already half destroyed by then, because its own destructor has run first. I want to move that body into a Destroy() method that owners can call early, and have the destructor just call it.

Destroy() should disconnect focusConnection_ and remove the event filter before the delete. It should also clear window_ before deleting, so a second call or the destructor deletes nothing. closing_ goes back to false afterwards, so the object can create a window again. CMainWindow then disconnects from qApp and destroys the drawer, each sheet and itself explicitly. A test should check that destroying twice is harmless and that no filter callback fires during deletion.